The PDF viewer module renders pages without knowing how wide the view will be, so pages are not sized to the space the client has for them. Callers should be able to state the width they want pages shown at when the view is created, so documents fit the client's layout.

Right now the PDF backend's createView takes only a file path. It returns null for a non-PDF text file and for a missing path, and for a real two-page PDF it returns a widget that is a QAbstractScrollArea, with pageCount reporting 2. Nothing tells the backend what width to lay pages out at, so the view probably has to guess a size rather than fit the caller. I am adding a width argument to createView instead of having the view measure itself after it is shown, because the module entry is loaded by version and the caller already knows the target width at creation time.

That changes the backend interface, so every implementation and every caller needs updating, and the module version constant probably has to go up. In this test I pass 640 to all three calls. The failure cases must still return null and the valid PDF must still give a two-page scroll area. A check that page size follows the width would be useful.